The benchmark programs each print their results as human-readable tables and prose, partly in Russian, and each one carries its own copy of the timing helpers. Nothing gathers their key numbers into a form a script can read. We want a run at a larger scale, or a later run, to be compared with an earlier one without scraping text. The timesheet bench should report its row count and its open, frame and export medians in that shared machine-readable way. Its psql timing must also keep working when the machine runs under the office locale.

The timesheet bench defines its own Timing struct, a summarize that sorts and takes the median, min and max, and a measure that runs a callback a given number of times under QElapsedTimer and collects milliseconds. Its results go out through line() and a few formatted ratio sentences. Those are for a reader, not a script. Other benches keep their own helpers too. The rebuild bench has a private median, for example. So the same small piece of code exists in several places, and there is no common channel for a number another tool could pick up.

I want one shared header with the timing helpers and a function to record a named figure. Each bench then states its headline numbers under stable dotted names: timesheet.rows, timesheet.open, timesheet.frame and timesheet.export here, with memory.* and report.* in the others. This is better than parsing the existing output, because that output carries translated words and table layout that will drift. I keep measure, summarize and Timing available under their old short names with using-declarations. That way the body of main stays as it is and only the definitions move. Whatever figure does with the numbers, the human output stays as it was, since every line() and ratio sentence remains.

Which value to record: I take the medians, the same figures the aims compare, plus the open's row count, so a comparison knows the size of the data. For frames, the median of the per-frame times is what summarize already returns. The worst frame and the percentile stay printed only, for now. The export figure goes after both export timings are printed, next to the ratio.

The psql part reads the "Time:" line from psql's \timing output. On a machine with a Russian locale, psql would translate that word and the parse would quietly give nothing. So I set LC_ALL to C.UTF-8 in the child's environment next to PGPASSWORD. That pins the message language without touching the user's own environment. C.UTF-8 has to exist on the machine. It usually does on current Linux, but that is worth keeping in mind.

Beyond this file, the memory and report benches get figure calls too. The rebuild bench gains a workers count and a way to skip the slow old posting, so a scale run can reuse it. The shared header's measure has to behave exactly like the one I am removing: runs times a callback, nanoseconds to milliseconds, and a median that averages the two middle values when the count is even. I still need to check that. A test should pin down summarize on odd and even counts, min and max. It should also check that a recorded figure comes out under its exact name and value. Finally, it should confirm that psqlTime returns a positive number when the parent runs under a non-English locale.